Each time the ledger window redraws, it reads the main settings store twice: once for the sale-status line in the facts header and again for the late-open-sale warnings in the result area. That means loading settings, and possibly reporting errors through the message service, twice per render. It also means the two parts of one render could be built from different settings if the store changes in between. The settings should be read once per render, and both the sale text and the warnings should use that same read, so the window stays consistent and does less work.

Right now `render()` builds the facts header by calling `saleText()`. For an open sale that has not been voided, `saleText()` calls `mainStore(workspace_, messages_)` to look up `storedSaleDeadline` for the coupon type. Then `render()` calls `renderResult()`, which calls `mainStore(workspace_, messages_)` again and passes the result to `lateOpenSales` to collect warnings. So one render loads the store twice, and the sale line and the warning list can each see a different store.

My plan is to read the store once near the top of `render()`, just after the early return, keep it as a const `SettingsStore`, and pass it by const reference to `saleText` and `renderResult`. I considered caching the store in a member, but that would outlive the render and go stale when someone edits the deadlines elsewhere. Reading fresh on each render keeps the current behaviour of showing up-to-date deadlines.

One cost: the read now happens even when `saleText` would return early because the sale is voided or closed. Before, those paths skipped the store. `renderResult` still always called `lateOpenSales` with a store, so in practice a read already happened on every render. The total goes down from two reads to one, never up. Whether `mainStore` reports anything through `messages_` probably deserves a look, because any message it raises will now appear at most once per render rather than twice. The header declarations for `saleText` and `renderResult` need their new parameter, and the comment on `saleText` can stay as it is. `renderShares` and `renderTotals` do not touch settings and stay unchanged.

A test should show that one render makes exactly one settings read. It should also check that the sale text and the late-sale warnings agree on the deadline for an open sale past its deadline. And it should confirm that voided and closed ledgers still give the same header text as before.